The report engine header mixes two jobs. One is laying out and drawing a Document (fonts, painting, page count, writing a PDF). The other is talking to printers and the preview window. Code that only needs to render a report, such as PDF export or tests, has to pull in the printer and preview machinery as well. The drawing half should be usable on its own, and the existing printing and preview calls should keep working unchanged.

The header currently declares ensureFonts, paint, pageCount and writePdf next to printerNames, print and showPreview. It also forward-declares QPainter and QPagedPaintDevice just for the paint signature. Its top comment describes page headers and footers and the IPAex faces, which are really facts about drawing. I plan to move the drawing declarations and that descriptive text into a separate drawing header. This header keeps only printers and preview and includes the drawing one, so existing includers still see ensureFonts, writePdf and the rest. Splitting in the other direction, with printing pulled out and rendering left here, would break more includers.

The report registry code is the first user. It can include only the drawing header, because its remaining WriteReportPdf needs no printer. PrintAccessReport, the current-printer state and the no-printer message move to wherever printing is handled. SayReportNotFound becomes public so that printing code can still show the same "file not found" message. I still need to check that every caller of PrintAccessReport, CurrentPrinterName and SetCurrentPrinterName is pointed at the new home, and that the drawing header builds without any printer support. A test should write a PDF through the drawing header alone and check that pageCount matches the pages paint returns.